The test and fuzz code drives the message loop through a hand-declared internal JUCE function. That declaration is copied into several files, and the tests also use JUCE calls that differ or warn between framework versions. The test helpers should build and behave the same across the JUCE versions we support, without copied private declarations.

Right now this header includes juce_events and forward-declares juce::dispatchNextMessageOnSystemQueue in its own file. pumpMessagesFor and pumpMessagesUntil call it with true and sleep 1 ms whenever nothing was pending. The same forward declaration is pasted into the fuzz harness, the editor harness and TestHelpers. A private symbol declared by hand in four places will break quietly if the framework renames it or changes its signature. Other tests hit similar version friction: float comparisons with != and == probably trip compiler warnings, and there are direct juce::Font constructors and getStringWidthFloat calls.

I'll collect all of this in one compatibility header. Here that means including it and calling a kirva::test::dispatchNextMessage wrapper that keeps the same boolean argument and return meaning. Keeping the semantics matters because the loop uses the return value to decide whether to sleep. The other callers, including the fuzz loop that stops at the first empty dispatch or after 64 dispatches, switch to the wrapper too. Tests should confirm that the pumping helpers still deliver messages and still time out.